The online-event code mixes two jobs. Besides building a monitor event from a stored tblOnline row, it also decodes a code read's raw packet bytes (card or PIN, in or out, opened, reason, lock strike). The rest of that decoding lives with the other packet readers, so the "card" bit is tested separately in two places. This file also has two ways to read a row, one of them straight from an open recordset. The event code should only turn a row's values into an event and draw the monitor line. Decoding a code read should sit with the other decoding so there is one rule for it.

Today this file holds `meaningOf`, which reads bytes 4 to 7 of a packet's data through a local `dataByte` helper. That helper raises `Err::SubscriptOutOfRange` when an index is outside the data. `meaningOf` fills a `CodeReadMeaning` from those bytes. The file also has a template `eventOf` that maps positions 0 to 16 of a row onto an `OnlineEvent`, skipping position 5. There are two thin wrappers over it: `OnlineEventFromRow`, which takes a `Recordset`, and `OnlineEventFromValues`, which takes a `QVariantList`.

The decoding half is in the wrong place. `GetCardCode`, in the decoding file, tests `at(4) & 0x80` on its own, while `meaningOf` tests `(kind & 0x80) != 0` here. If one changes, the other won't follow. I'll move `meaningOf` and `dataByte` next to `GetCardCode` and the `CodeDecoding` helpers. There, both places can ask one function on `CodeDecoding` whether the kind byte marks a card. The body of `meaningOf` stays as it is: same switch on the result byte, same 0xFF/0xFF and 0xFF/0xFE lock-strike pairs, same error when the data is too short. The `CodeReadMeaning` declaration and the `meaningOf` prototype come out of this header. They need a home in the decoding header, and `OnlineEventOf`, which uses `m.card`, `m.out` and `m.opened`, has to keep seeing them.

For the row half, I could keep the template and drop only the recordset wrapper. But with one caller left, the template is just indirection. I'll put the field lambda inside `OnlineEventFromValues` and write the assignments there, in the same order and at the same positions. Position 5 stays unwritten, and the optional columns keep their `value_or(0)` defaults, or stay optional for `iLockStrike` and `iReason`. Before I remove `OnlineEventFromRow` and the `Recordset` forward declaration, I need to check every caller. Anything still reading tblOnline through an open recordset has to collect the seventeen values and call `OnlineEventFromValues` instead. I expect there are few or none, but that needs a look. The header comment on `OnlineEventFromValues` should stand alone once the "The same from" wording loses its referent.

The includes change with this. `AppError.h` was only there for `raiseError`, which leaves with `dataByte`. `Recordset.h` probably supplied `FieldValue` indirectly, so I'll include `platform/db/FieldValue.h` directly, because `optionalInt` and the lambda both use it. `optionalInt`, `shownDate`, `remarkOf` and `BuildEventLine` stay here unchanged.

The edge cases are mostly about not changing behaviour. A packet with fewer than eight data bytes must still raise error 9 from `meaningOf`, not crash. A `QVariantList` shorter than seventeen entries still gives null `FieldValue`s through `values.value(position)`. Those nulls fall back to empty text or the `value_or` defaults, as before. `Employee_Number` uses `toInt16()` directly, so its behaviour on null also stays as it was.

For tests, the existing decoding test that expects `Err::SubscriptOutOfRange` should keep passing once `meaningOf` moves, and it should be compiled against the new header. I'd like cases for the card bit being set and clear, both through `meaningOf` and through `GetCardCode`'s number-versus-nibble choice, so the shared rule is exercised from both sides. A check that `OnlineEventFromValues` maps each position to the right field, including a null at an optional position, pins down the inlined mapping. The monitor-line test can then rely on events built that way.